When the sports-type list is open, its "Действие" menu sits in the menu bar next to the main window's own menus. At least one keyboard shortcut is then probably bound to two reachable actions, so the key is ambiguous and may do nothing. Every shortcut a user can reach through the menus should trigger exactly one action, and a test should guard this.

The test file already has an `action()` helper that finds one action by name, but nothing checks the menu bar as a whole. The risk appears once a list window adds its own menu beside the main menus. After `N_VSClick()` opens the sports-type list, its "Действие" actions and the main window's actions can share a key sequence. Qt probably treats such a clash as an ambiguous shortcut and fires neither action. The fix in the list window's or main window's shortcut assignments still needs a look; here I want a test that pins the rule down.

The test collects the shortcuts of everything reachable from `menuBar()`, recursing into submenus through `menu()`. It skips actions that are invisible or disabled, since a user cannot reach them and they should not count as clashes. It then checks that the list has no duplicates by comparing it with a copy run through `removeDuplicates()`, so a failure prints only the two lists' sizes. A walk that quietly finds no shortcuts would pass for the wrong reason. To rule that out, I also require that "Alt+N" is present, which proves the walk reaches real shortcuts. For this I need to include `QMenu` and `QMenuBar`.